Some source files, including the system-parameters header, don't match the project's formatting style. A comment runs past the column limit, and a trailing comment is misaligned by a column. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In this header the top comment describing EH_System, with one row per parameter (name in Type, value in Parameter), is a single line that runs past the column limit the formatter enforces. The trailing comment on PatIdLen also sits one column off from the comment on PatIdLimit above it. Neither affects compilation. Both fail a formatter check and leave noise for the next real edit.

I'm rewrapping the comment onto two lines and shifting the PatIdLen comment left by one space so it lines up. The same pass touches neighbouring code: the SystemParams implementation file and the schema tests get their long calls and lists rewrapped, and the one-line value function gets expanded. Every change is whitespace or a line break, and declarations, defaults, and strings stay identical. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.